The statistics screen charts only matches, while finished drill sessions stay invisible there. Players want to see their drill results over time as well. For checkout practice that means the finishes from each session, so they can track whether their practice is paying off.

Today the history store can hand back a single drill and its turns, and it can export every finished or quit session as CSV. Nothing gives the statistics code a list of sessions to chart. The charts in StatisticsCharts are written around MatchPoint, so the axes, trend lines and legend all assume matches. I'll make those helpers templates over the point type and keep trendLines for matches as a thin wrapper. Then drill points can reuse the same gap-splitting and moving-mean drawing, and the legend names what it counts instead of always saying "matches".

On the store side, I'll add a read that returns every drill whose result is 'finished', ordered by started and then id, so it comes out oldest first. Each row carries the kept drill plus checkout figures. Only checkout-practice sessions need those figures, and they come from CheckoutPractice::figuresOf applied to the session's turns. I'll fetch the turns in a second pass, after the query loop has finished, rather than nesting one statement inside the other.

Quit sessions are left out on purpose, since a half-played session would skew the trend. Read failures go through readFailed and return an empty list, as the other reads do. Tests should pin down three things: quit drills are excluded, rows keep chronological order, and finishes are filled only for checkout practice while every other kind gets the empty default.